The HERO4 Settings screen is still a placeholder. Opening it from the live view shows a bare "HERO4 Settings" page with nothing to choose, so a HERO4 user cannot reach video, photo or multi-shot settings, setup, or delete from the camera's settings entry. The screen should become the real top-level settings menu for the HERO4 family, titled "Settings". Each mode entry should show the picture for the camera's current sub-mode. Setup should appear only where the model supports it. Delete should explain that there is no SD card instead of opening when the card is missing.

Today `hero4_setting` derives from `placeholder_screen`, passing the id "hero4_setting" and the title "HERO4 Settings". Its only behaviour is `hidden()`, which emits `sig_hide_hero4_setting`. There are no rows and no child menus, so the HERO4 settings tree stops at this screen. The other HERO4 menus are being built on the table-driven `menu_container` / `option_list` machinery, with a `container_spec` and `hero4_pictures(share)` for the artwork. The top screen should use the same machinery instead of hand-written widgets.

The main thing this screen has to express is which rows are visible. There is one "Video Settings", "Photo Settings" and "Multi-Shot Settings" row per sub-mode, each with its own picture. Only the row matching the camera's `video_sub_mode`, `photo_sub_mode` or `multi_sub_mode` in the snapshot should show. If the camera reports a sub-mode string I don't list, that mode's row simply disappears rather than falling back to a default picture. I'll express this with `shown_if` predicates. Writing a separate free function for each of the ten sub-modes would be noisy. A captureless lambda per row would also work. I prefer one small template per mode, parameterised on the sub-mode name. A string literal can't be a template argument, so I'll pass the address of a `constexpr const char*` instead, which gives each instantiation a plain function that `shown_if` can probably take as a function pointer. Each predicate also checks `kHero4Family`, so a non-HERO4 snapshot never matches by accident.

Setup is restricted with `.only(kHero4BlackSilver)`, so a Session gets no Setup row. Delete is a `call_row` of kind `icon_sub` rather than a plain child link, because it has to look at the camera first. If `getIsSdcardIn()` returns 0, it opens the `TYPE_NO_SD_CARD` pop-up. Otherwise it opens the delete child. The children table wires the row targets to `hero4_video_setting`, `hero4_photo_setting`, `hero4_multi_setting`, `hero4_setup` and `hero4_delete` through `make_menu`.

For the spec, this is a top-level menu that is kept rather than deleted on close, with a 500 ms change-settle time. It neither watches changes nor reads the camera on click. The mode rows follow the camera's status on every refresh, and the child menus own sending setting changes, so this screen has no change flag. The title becomes "Settings", and the icon is the shared gopro_setting picture. The hide signal now comes from `table_menu::sig_menu_hidden`, which I connect to `sig_hide_hero4_setting`. That keeps existing listeners working without the old `hidden()` override.

The header also has to change. The base class becomes `menu_container`, it needs a static `kSpec`, `hidden()` goes away, and it needs the child index constants `VIDEO`, `PHOTO`, `MULTI`, `SETUP` and `DELETE` in the same order as the children table. The sub-menu classes are being created alongside this. The picture paths use the `HERO4_PICTURES` prefix through a local macro, which I undefine right after the table.

Tests should take a camera state with a given model, mode and sub-mode, and call `getCurrentMode_sub_mode()` on the share, as the live preview does before opening a menu. They should then snapshot and check the visible rows. The check is that exactly one row per mode appears, with the matching picture, and that an unknown sub-mode hides that mode's row. Setup should be present on Black/Silver and absent on Session. Delete with no SD card should raise the no-card pop-up rather than open the child.